Run-record files get damaged rows after a crash or a failed write. When a row is cut off mid-line, the next append keeps that fragment on its own line. Reading the file later can then accept a truncated number as a real reading. Readings that no device can produce, such as negative values or values above the maximum, are also accepted.

Wanted outcome:
- Appending always leaves only whole rows in the file, and the broken tail is dropped.
- Reading rejects currents and voltages outside the range the device can report.
- Creating a run record saves the file the same way the program's other whole-file saves do.

Today `AppendRow` opens the record and checks whether the last byte is a line end. If it is not, it prepends `kEol` to the new row, so the cut-off fragment sits on its own line and stays in the file. I think that is the wrong repair. A fragment like the front half of a row can still parse, because a number cut short is often still a number. A later read would then take a wrong value as a measurement. A partial row is data the device never finished reporting, and it should be discarded.

So, before writing, I want the length of the file up to and including its last line end. I then resize the file to that length and append the new row there. I will put this in a small helper, `CompleteLength`.
- The common case is a file that ends in a line end. One seek and one `getChar` settle it, and the file is not touched.
- Otherwise the helper scans backwards in 4096-byte blocks until it finds a line end.
- If there is no line end anywhere, the helper returns 0. That means even the header was torn, and the whole file goes.
- A failed seek or a short read returns -1, and the append fails rather than guessing.

The resize happens only when the length to keep differs from the current size. The existing flush and `fdatasync` stay after the write.

On the reading side, `parseValue` only rejects non-numbers and non-finite values. I will also reject negatives and anything above `kMaxReading` plus 0.005. The comment on the function explains the slack: it is half a last digit, allowing for rounding in the row's format. This check catches garbage that slipped in some other way. It must not refuse a legitimately rounded maximum reading.

`Create` builds the header bytes and then runs its own QSaveFile open/write/commit sequence. Several other writers repeat that same pattern: profile writes, text lines, data files, bitmaps, settings and parameter files. I am moving all of them onto one `SaveWholeFile(path, bytes, error)` helper, so saving behaves and reports errors the same way everywhere. Along the way, a few other changes come in:
- `profile::write` gains an error out-parameter.
- The bitmap and parameter saves now tell the user when saving fails.
- The bitmap is encoded into a buffer first, since the helper takes bytes rather than a device.

Tests should pin down the following:
- Appending to a file that ends mid-row drops the fragment, and the new row follows the last whole line.
- A fragment longer than one 4096-byte block is handled, which exercises the block loop.
- A file ending in a line end is appended to without any truncation.
- A file with no line end at all ends up holding only the new row.
- For `parseValue`: a negative value fails, a value just within the 0.005 slack passes, and one beyond it fails.